In a window run with several readers, a table's turn that waits for its read-ahead to open blocks the UI thread. This happens with a slow connect or row count, or a table stuck on the server. The window stops answering, and pressing Stop does nothing until the open finishes. The window should keep answering while such a turn waits. Stop should end the wait right away, give up the tables still opening and read nothing further ahead, and leave the run to open the table itself.

Today `ReaderFor` blocks on `slot->WaitOpened()` and `SampleFor` blocks on `slot->Prepared.wait()`. Both run on the thread that converts, which in a window run is also the thread that pumps messages. So a stalled opener freezes the window, and the executor's `Stop` can't even be delivered. I'll give the prefetcher an optional `whileWaiting` callback, passed in by the constructor. A private `Await(slot, future)` waits in 20 ms slices and runs the callback between them. It returns false as soon as the slot is marked cancelled. Without a callback it just waits as before. `ReaderFor` needs to know the opener is entirely done, so the slot gets an `Ending` promise that is set after `Finished`. `SampleFor` awaits `Prepared`. The executor passes `status.ProcessMessages()` from `NewPrefetcher`.

Stop has to end the wait, but the existing `Stop()` clears `Slots`. If it were called from inside the callback, it would destroy the slot that `Await` is holding by reference. So I'm adding a separate `Cancel()`: it calls `CancelIfOpening` on every slot and moves `Next` past the end, but keeps the slots alive. The executor's `Stop` calls it. If a cancelled opener got partway, what it read may be cut short, so after a cancel the turn falls back to the configured reader, with no sample and no answers.

Related fixes are needed elsewhere. `TIterativeConverter` resets `Stopped` in `StartConvert`, which would undo a Stop pressed while the item prepares, so the reset moves to the top of `Execute`. The `TSourceTable` struct in the result-row writer clashes with ours, so it becomes `TSelectedTable`. The test should use a server stalled on one table and a callback that cancels on its third call. It should check that `SampleFor` returns null, that exactly three calls happened, that `AnswersFor` returns null, and that `ReaderFor` hands back the run's own reader.